The attribute dialog, like the add-window, multi-machine and mosaic dialogs, is a bare frameless QDialog. It carries none of the shared chrome the other frameless windows in the app have, and nothing shows its title on screen. It should look and behave like the rest of the app's frameless widgets, with a visible title bar reading "Window Attribute" by default. That title must keep showing correctly after a language change.

Today DialogAttribute derives from QDialog and sets Qt::FramelessWindowHint itself in its constructor. Its setTitle only calls setWindowTitle. With the frame stripped, that title is probably never drawn anywhere, and the dialog gets none of the shared behaviour of our other frameless windows. I want to rebase it on SxBaseWidget, the same way I'm doing the sibling dialogs. That means switching the include and base class in the header, dropping the manual frameless flag, and forwarding changeEvent to SxBaseWidget. I'm assuming SxBaseWidget already makes the window frameless, and that it keeps the QDialog-style API (done, reject, exec) these dialogs still call. That needs a check.

The form needs a dialogTitle widget, and setTitle should push the text to it as well as to the window title. The constructor should set a default of "Window Attribute". On LanguageChange, retranslateUi can overwrite the label, so I save windowTitle() first and then restore it through setTitle, not setWindowTitle, which keeps the label in sync. A test should pin three things: the default title, a caller's custom title, and that the custom title survives a language change on both the window and dialogTitle.